The end-to-end test that runs the program under Prometheus has grown hard to read and more fragile than it needs to be. It wraps QProcess in a helper whose member has to be reached through every call, repeats the same set-gathering loop three times, and repeats environment setup for each launch. It pins the full wording of the second instance's port-in-use error and checks an instant "current" temperature that depends on scrape timing. If sensor 1 is missing from the alarm result, the test aborts instead of failing cleanly. It should become shorter and sturdier while still checking the same stored history.

Right now the test defines a `Running` struct that owns a `QProcess` and kills it in its destructor. It has a `kelvano` method that prepends `--headless` and starts the binary. Every call therefore goes through `.process`, and each launch of the program has to call `setProcessEnvironment` separately. Reading the stored series also means collecting point values into a `std::set<double>` by hand, once for `up`, once per temperature sensor and once for the alarm. The `write` helper takes a `QString` file name, so every call wraps its literal in `QStringLiteral`, and the JSON answer is unpacked into a temporary `data` object before `result` is read.

I will make the process type a `QProcess` subclass whose destructor kills it and waits up to 5000 ms. That lets the three processes be used directly and still get cleaned up however the test ends. Launching the program becomes a local lambda that sets the shared environment and starts `KELVANO_BINARY` with `--headless` plus the options. That way the second instance can no longer be started without the temporary config home by mistake. A small free function turns a time-to-value map into its set of values, and it replaces the three hand-written loops. I also considered putting the environment on the struct, but only the two program launches need it, not Prometheus, so a lambda that captures `env` fits better.

Two assertions test more than the behaviour the test is about. The second instance's check currently rebuilds the whole "kelvano: cannot serve metrics on %1: …" line. I will only look for "the port is in use by another program" in stderr and keep exit code 2. The instant query for `kelvano_temperature_celsius`, which expects exactly sensor 1 at `b1`, probably races the scrape that follows reaching 16 reads. The range query already pins that sensor 1 produced both `a1` and `b1` and sensor 2 only `a2`, so I will drop the instant query and trim the comment to match.

The check that no temperature was stored while the port was unplugged currently builds a set of timestamps where `up` is 0 and asserts that each temperature time is absent from it. I will instead look each temperature time up in the `up` points and accept it if it is missing or equal to 1. Since `up` only takes 0 and 1, which the test asserts, the meaning stays the same. I just no longer need a second set. For the alarm, `alarm->at("1")` throws if the only series belongs to another sensor. I will add `count("1")` to the ASSERT so a wrong label fails with a message instead of an exception.

The rest is cosmetic but keeps the test readable. The Prometheus config can be written as flow-style YAML once the target is known, next to the start call. `write` can take `const char*`, and `mkpath` for `config/Corvanta` can come first. The JSON parsing can index `data` and then `result` straight off the document. The replay script, the alarm setting, the `up` wait, the 16-read threshold, and the final checks that the alarm took values {0, 1} and ends at 0 all stay as they are.

This is the test itself, so the thing to confirm is that it still fails for the right reasons. Temperatures must match the Steinhart–Hart conversions with the initial coefficients, `up` must show both values, no temperature may sit on a down scrape, sensor 1's alarm must have been on and end off, and a second instance must exit 2 with the port-in-use reason. The other metrics tests also now create a `QCoreApplication` only if none exists. That needs a look to make sure it does not affect this test, which builds its own.